When a command in aisfw throws an exception that is not a command-line parse error, the program fails without a readable message. Every error should end in a plain "aisfw: ..." line on stderr and a non-zero exit status, so that users and scripts see what went wrong.

Today main hands argument parsing to CLI11_PARSE. That macro catches only CLI::ParseError and turns it into the usual usage message and exit code. The subcommand callbacks run inside app.parse, so an exception thrown there, such as a file error or a JSON failure, goes past the macro and out of main. What the user then sees is up to the runtime, probably a terminate message, and it is not an aisfw error. I want main to be the final place where errors are caught. So I write out the try/catch that the macro stands for and keep its ParseError branch, returning app.exit(e), so help and usage still behave as they do now.

After that branch, a catch of std::exception prints "aisfw: " and e.what() to stderr through fmt and returns 1. I reorder the includes to add fmt/core.h and exception. Tests get a new test-helper option, withErrors, that joins stderr into the captured output. A test should pin down both halves of a failing run, the "aisfw: " text and the non-zero exit, and also check that parse errors still exit as CLI11 decides.